The mesh set-up in the analysis-data layer still reaches into the element code for its element geometry check. That keeps analysis data tied to the elements layer, which the surrounding move of shared headers into analysis data is meant to end. I want the mesh set-up to hold no element dependency while every run still checks element geometry. If no check has been provided, the set-up must stop with a clear error rather than skip the check without a word.

Today the mesh set-up gets its geometry check by including a header from the elements directory and calling into element kinematics directly. The other moves already put element types, integration rules and user subroutines under analysis_data. This call is one of the remaining places where analysis data depends on elements. The check itself needs element kinematics, so I cannot simply move it down a layer.

Instead I invert the dependency. Analysis data keeps a slot for the geometry check. checkMeshElementGeometry calls whatever is in that slot, and the element code puts its check there. runAnalysis does that registration at start-up, next to the other resets. A simpler option is to run nothing when the slot is empty, but then a missed registration would quietly drop the geometry check. So an empty slot logs "Error! checkMeshElementGeometry: no mesh geometry check is registered." and throws ProcessError. The slot probably takes a plain function pointer. That is why the test counts calls through a static counter, so the lambda needs no capture.

The catch is that test fixtures which run the mesh set-up no longer get the check for free. The MixedMesh fixture has to register the check in SetUp. Renumbering was just an alias of CheckRun and now needs its own SetUp that does the same. A new test should cover the hook directly. A registered callback must run exactly once per set-up. Clearing the slot must throw ProcessError and log the exact message. The test must then register the real check again so later tests in the process are not affected.